When the ROM string's box is reused instead of redrawn, the shown bitmap can fail to match a fresh drawing, for example after the bitmap has been replaced. Typing in the Text Editor should still skip needless ROM work, but the screen must always come out the same as a full redraw.

Today RenderString skips the whole ROM pass when RomBoxKey's bytes equal what RomBoxDrawn recorded. KeepRomBox then puts back the renderer's state, and RomBoxDrawn also keeps a pageTop. The skip assumes the pass's pixels are still where it left them, including in the bitmap. That holds for the ROM page and for the box's rows in gVideo, because no other code writes them. It does not hold for the bitmap: a new or cleared bitmap loses the box, and the kept path never puts it back.

I will move the per-box drawing, into its page and into gVideo, into a DrawBox(translation, glyphs, cellRows, cellCols) member. Only that part is skipped for the ROM box. Putting the page and gVideo into the bitmap still runs every time. The bitmap is then always rebuilt, so pageTop probably no longer needs keeping. I need to check its other uses before I drop it. The comments on RenderString and RomBoxDrawn need to describe the new split.

The RomBoxTest comparison of a kept box against a fresh one should gain a "new bitmap" case. I also want pixel-by-pixel tests to pin down CopyPixels' transparent copy and DrawTextBox's clipping and per-row key colouring, including odd run lengths and narrow strides.